The filter test sources don't follow the project's formatting conventions. The header for the unit under test is grouped with the other project includes instead of coming first on its own. Many lines also run past the column limit the rest of the code keeps to, mostly long EXPECT/ASSERT statements with streamed messages and dense aggregate initialisers. I want these test files to match what the formatter produces so that later edits show only real changes. No test behaviour, expectation or coverage should change.

The blur test includes gtest, algorithm, filter_test_util.h, filters/blur3x3.h and morvex/native.h. The header for the code under test sits alphabetically inside the project group. The edge-detect and radial-blur tests do the same with their own filter headers. The style the formatter wants puts the header of the unit under test first, alone, followed by a blank line. So I'll move filters/blur3x3.h to the top. Every other include keeps its group and order.

The rest of the work is line length. In WorkedExamples, the nested loop puts EXPECT_EQ(RunBlur(...), c.expected) and its streamed name and label on one line. The random-image test has RunBlur with its six arguments compared against ReferenceBlur(src) in one call. RowKernelsMatchScalar has an ASSERT_EQ on RowBytes followed by a long diagnostic. Each of these gets broken the way the formatter would do it. The inner for body goes on its own indented line. The second EXPECT_EQ argument aligns under the first. Streamed messages continue on a new line that starts with the << operator.

The "impulse" case packs its name, source and expected grid onto shared lines. Once it no longer fits, the formatter puts one element per line for that initialiser. I'll accept that layout rather than hand-tune the bracing. The same goes for the aligned columns in the edge-detect threshold tables and the trailing comments there, which get realigned. Formatting these by hand instead of running the tool would simply drift again.

Nothing semantic should change. The values, case names, loops over CpuPaths() and the message text all stay as they are. Moving the header first has one useful side effect: it checks that blur3x3.h compiles without help from the includes that used to come before it. If it turns out to depend on something it doesn't include itself, the header needs fixing, not the test. To verify, I'll build and run the suites and expect them to pass as before, then re-run the formatter and confirm it produces no further changes.